The game-file fuzz harness no longer fits the shared PE reader. The reader and its types now live in the checker namespace, and whether an image is a library is now asked of the image rather than read as a plain field. The harness also never checks the data directories the reader now hands back. The harness should build against the reader again. It should also fail if a parsed image carries more directories than the optional header states or has room for. The PE host now takes its base-relocation table from this list, so a reader that invents directories must be caught.

Right now the harness calls LocateImageByte, ParsePeImage, IdentifyGame and IdentifyGameFile unqualified. It names PeImage, ImageByte, ByteSource, GameIdentification, MemoryBytes and MachineI386 bare, and reads image.library as a member. That matches a reader sitting outside any namespace with a boolean library field. The reader is now in checker, and library has become library(), which is probably derived from the characteristics word. The other callers show the same move: the DLL reading and the PE host's relocation and mapping code now go through checker::PeImage and checker::PeSection.

I will bring the types in with using declarations near the top of the anonymous namespace, because they appear in many signatures and checks. I will qualify the free functions, MemoryBytes and MachineI386 with checker:: at each use. Argument-dependent lookup would probably find most of the functions through their checker-typed arguments. Still, the harness exists to be read as a statement of the reader's contract, so I want it to say plainly which reader it exercises. UnknownHostBuild stays unqualified, so I still need to check that it comes from a header outside checker.

The larger gap is directories. The PE host now looks up BaseRelocations through file.headers.directory(...), so the reader's directory list is trusted input for relocation. The harness checks that every section's raw data lies inside the file and that every image byte is placed. It says nothing about directories. A reader that reports directories the optional header never held, or more than it stated, would pass the harness today.

The new check allows an empty list outright. Otherwise the list may hold no more than PeImage::KnownDirectories entries and no more than statedDirectories. It must also fit: the directories start at 96 bytes into the optional header for PE32 and at 112 for PE32+, each entry is 8 bytes, and the end must not pass optionalHeaderSize. I am not requiring the list to equal the stated count. A file can state more slots than are defined, and the reader may cap the list there or drop it. The host test "directories stated past the optional header" expects the host to refuse such a DLL while the checker's reader accepts it, so an empty or shorter list has to stay legal here. The arithmetic cannot overflow, because the size is bounded by KnownDirectories before the multiplication matters and it runs in size_t.

The header comment changes too. Alongside section data inside the file, it should now promise that the headers come back with only the directories the optional header holds. The existing judgements stay as they are: NotX86 when the machine is not i386 or the header is wide, Library only for a narrow i386 library, and packed images carrying UnknownHostBuild. The only differences there are the call through library() and MachineI386 qualified with checker::.

The harness is its own test. Any input that leads the reader to report directories beyond what the header states or holds will abort under the fuzzer, as will any other broken promise. The occasional pass through a temporary file through IdentifyGameFile still has to reach the same judgement as the in-memory read. Running the existing corpus after the change should show whether any current input already breaks the directory bound.